The ExpoMpv player sends every diagnostic to the system log at a single undifferentiated level. That includes routine chatter like "Command OK", track counts, HTTP header summaries and mpv events, as well as real failures. Because everything is mixed together, you can't filter out noise in normal builds or pick out errors when something breaks. Mpv's own log messages also lose their severity on the way through. I want each player message tagged with a severity (error, warning, info or debug) that matches its meaning, so logs can be filtered and real problems stand out. The existing message text should stay the same.

Right now every diagnostic in the player goes through ExpoMpvView::log, a const member that prefixes the message with "[ExpoMpv] " and hands it to foundation::systemLog. The property setters, applyPropertyString, runCommand, addSubtitle, applyHttpHeaders, setHttpOption, applyHeaderFieldList and getTrackList all call it the same way. Hard failures such as "ERROR: set flag ... failed" get the same treatment as a successful "Command OK" or the "getTrackList: N tracks found" line. The logger has nothing to filter on except substrings like "ERROR:" inside the text.

The cause is that log takes only a string. My plan is to remove that member and add a small player/expo_mpv_log.h with an EXPO_MPV_LOG(level, message) macro, where the level is a foundation::LogLevel. I'm choosing a macro over a method with an extra parameter for two reasons. First, call sites no longer need a view object; the setup and event files use it too, and mpv log messages can flow through it. Second, a macro can later skip building the message for levels that are compiled or filtered out, which matters because several of these messages do string concatenation and number formatting. I still need to check how foundation::LogLevel and the sink handle the "[ExpoMpv]" prefix, so that output stays recognizable.

Choosing the level at each call site is the real work. Any failed mpv call, including the refused header value containing a line break and the failed http option/property or header-field list, becomes Error. "commandAsync ignored (mpv is nil)" becomes Warning, because it signals misuse rather than a broken core. addSubtitle is a meaningful user-facing action, so it becomes Info. "Command OK", the HTTP apply summary and getTrackList are high-volume and belong at Debug. I'm keeping the message text exactly as it is, "ERROR:" prefixes included, so existing grep habits and log parsers keep working. I'm also keeping header redaction: the failure path still substitutes kRedacted for header values, and the HTTP summary still logs only field names, counts, lengths, a truncated user agent and the referrer passed through urlForLog.

Other files need the same treatment. The event handler gets a mapping from mpv's level strings ("fatal"/"error" to Error, "warn" to Warning, "info"/"status" to Info, everything else including a null level to Debug) so that forwarded mpv messages keep their severity. Lifecycle events go to Debug. Setup steps go to Info, and their failures go to Error. The Metal-device warning goes to Warning. Once log is removed, the declaration in expo_mpv_view.h goes too, and every remaining caller has to be converted or the build breaks, which is a useful check. The neighbouring mutex and duration changes in those files are unrelated cleanups.

One edge case is the macro's expansion. Several sites use a braceless if followed by the macro, for example "if (r < 0) EXPO_MPV_LOG(...)", so the macro must expand to a single statement (do/while(0) or a plain function call) with no dangling else. It also must not evaluate its message argument more than once, because joinArgs and errorText are called inside it. The formatter will wrap some of the longer calls; that's fine.

For tests, I'd pin down the mapping from mpv level strings to LogLevel, including null and unknown strings falling back to Debug. With a capturing log sink, I'd check that a failing setProperty through a fake client emits exactly one Error entry with the unchanged text. I'd also check that a header-property failure still logs the redacted placeholder, a successful runCommand logs at Debug, and the line-break refusal logs at Error without calling setPropertyString.